Double-clicking a line in the Compile window's message list should jump to the place in the script that the message names. Today the jump works by reading the line's text back and guessing the line and column from its wording. That breaks whenever a message is worded differently, spans several lines, or is not a message at all, such as the summary. The list should remember, for each line it shows, which message that line belongs to: error, warning or note, and the script line and column it refers to. Jumping then works for every message, however it is worded.

The memo keeps its lines as plain strings, split between the head vector FHead and the tail deque FTail so that inserting at the caret stays cheap. Lines() hands out a reference to those strings, and that is all the caller has. To jump, the compiler re-reads a line's text, which is what the number scanning in readNumber and JumpToMessage does. Once a message has been formatted, what it knew about its position is gone, and it has to be recovered from prose. That is fragile for precompiler texts, for exception messages, and for a note that is inserted behind an error on a line of its own.

I'll make every stored line a record: the text, whether it is a message at all, its kind, and the named line (-1 for none) and column (0 for none). Add takes a whole record. InsertAtCaret takes the message that the inserted text belongs to, and that message defaults to "no message". I could keep a parallel vector of positions, but then the head/tail split and the seek logic would have to move two containers in step. Storing records in the one split structure keeps them aligned for free. Records() exposes them. Lines() builds a fresh vector of texts, so it now returns by value, and the callers and tests that compare Lines() keep working. CaretColumn goes away; I still need to check that nothing calls it.

The awkward case is typing into a line that already exists. Text inserted mid-line into a line that is already a message must not overwrite that line's record. Only lines that the insertion starts or adds, or types into while they are no message yet, take the new record. The rule that a final line break at the end of the list opens no empty line stays. Tests should pin down that a multi-line insertion gives every new line the given record, that inserting into an existing message line keeps its original kind and line, and that summary lines carry no kind.